The SSE2 and NEON lane sets each carry an identical hand-written gather loop, and the AVX-512 set repeats the AVX2 gather intrinsics. Duplicated per-lane code drifts apart. Each gather should live in one place and be shared, with behaviour unchanged.

Today Sse2Lanes::gather and NeonLanes::gather both loop over kPixels lanes. Each lane memcpys a uint32 from texels + index[i], because the cells may hold floats, and writes it into a Words. The two copies match except for their comments. Avx512Lanes also restates the _mm256_i32gather_epi32 and _mm256_i32gather_ps calls, with scale 4, that the AVX2 set presumably already has. I'll put the scalar loop in the shared header as a template over L, next to gatherTransposed, always_inline so it costs nothing. I'm keeping the memcpy rather than a plain pointer read, since the texels can be any cells.

SSE2 and NEON then forward to gatherLaneByLane<their own type>. AVX-512 includes lanes_avx2.h and forwards gather and gatherFloats to Avx2Lanes. That works only if both sets use the same eight-lane Words type; I still need to check that. Tests should compare each set's gather against a scalar reference, including float bit patterns and repeated indices.